Values read from the device do not reliably go back with the bytes they came with. A reply that happens to be valid UTF-8 is kept as text, and any other reply is widened one character per byte. Writes then send the value's UTF-8 as it stands. Non-UTF-8 values therefore change on the way back, and the same bytes can mean two things.

Every device value should keep its exact bytes through reading, showing, saving and writing. People should still see readable UTF-8 where the device holds it, and text they type should go to the device as its UTF-8 bytes.

Today DeviceBytesToText returns the bytes unchanged when IsValidUtf8 accepts them, and otherwise returns Latin1ToUtf8 of them. ReplyToText and ReplyToTextAuto both use it, and WriteText hands the text straight to zvds_write. So a GBK reply such as B0 A1 comes back as C2 B0 C2 A1 and is later written as those four bytes. There is no inverse, because the mapping depends on whether the bytes happened to validate. I want a single rule for every reply: each byte becomes one character, U+00NN for byte NN. The value is then always valid UTF-8, and it can be mapped back exactly. WriteText must convert the value back to bytes before calling zvds_write. In that inverse, a valid two-byte sequence led by C2 or C3 gives one byte. Sequences above U+00FF, such as typed CJK or four-byte characters, go out as their own UTF-8. Stray or cut-short bytes go out untouched, and so do C0/C1 leads, since IsValidUtf8 rejects those as overlong.

For the display I turn the value back into bytes and show those bytes if they are UTF-8; otherwise I show the value itself. When text comes back from the display and equals what was shown for the current value, I keep the current value. Otherwise the text was typed, and I widen its bytes so that it writes as its UTF-8. Values can now hold control bytes like NUL, so the config saver needs an escaped form for XML, and it should leave plain values in their current form. Tests should pin down the round trip for all 256 bytes, the mixed and stray cases, and that unedited values keep their bytes.